Sending a bank to the POD or reading one back with Save All takes seconds at MIDI cable speed. The window only shows a wait cursor during that time. Nothing says what is happening, how far it has got, or whether it worked. A user cannot tell a slow transfer from a hung one.

The window needs a status line that names the transfer while it runs. When a transfer lasts long enough to notice, it should show a bar counting the bytes, and afterwards it should state the outcome. Reading a bank for saving should still end in the save dialog, with a sensible file name proposed.

The test for a bank on its way to the device already samples the frame every 20 ms. It checks that the frame repaints, that the wait cursor is up and cleared afterwards, that the Drive slider does not move, and that the window does not close early. There is no visible feedback to check beyond the cursor, because the frame has none. The busy state is a cursor and nothing more, so a five-thousand-byte bank looks no different from a frozen program.

I am giving DFrame a status line with a connection part, an outcome text (StaticOutcome) and a transfer bar (TransferProgress). SendSysexMessage begins a transfer only when the message is exactly kBankDumpSize, because only a bank takes long enough to be worth a bar. requestDump does the same when it asks for a bank. The bar should not appear at once: the intent is to show it after about half a second, so quick exchanges never flash a bar. That delay is the reason the read test checks the bar is still hidden straight after CmFileSave_All while the outcome text already says "Reading the bank from the POD". A progress dialog would be the obvious alternative, but it would be one more window for the user and for every DialogWatcher in the tests. The window already refuses other work during a send, so a line inside it is enough.

In the existing send test, each tick now also looks at the bar while it is visible. Its maximum must equal kBankDumpSize, and its text must read "N of 5121 bytes" for its current value. I also keep the values it showed. The first one seen must be at least 1000, which is a loose floor that follows from the half-second delay at cable speed without tying the test to exact timing. The last must be larger than the first and no more than 5121. When the send is done the bar must be hidden and the outcome must say "Bank sent to the POD".

The new test covers the read side. It starts from a config with ports set, waits for the start-up read to finish, then runs Save All. Within a second the wait cursor is up. Within another second the bar is visible. Its value then rises, or the request finishes before the test can see it rise; the fallback keeps the test from failing when the request ends before a rise is seen. The save dialog must then open, within five seconds. The test pins the proposed name as "POD bank.syx" and the outcome as "Bank read". It also requires the bar to be hidden and the override cursor cleared.

The main edge case is the answer arriving while a dialog is about to open. The dialog may stay up longer than the request's time-out. So the answer has to end the wait: stop the cursor, end the transfer, and bump requestNumber_ so the pending time-out cannot later report "No answer from the POD". endRequest goes the same way, and a time-out writes its own outcome.

Besides this file, the frame needs the status-line header and the new members. The start-up test's central widget height has to grow by the status line's height. The time-out path should probably also be checked, to confirm it leaves the bar hidden.